The view-object pick in CGoView duplicates the document's pick loop almost line for line. The only difference is that a hit area with no pickable child is returned itself instead of skipped. The two copies can drift apart, so view and document picking should share one implementation and keep their current behaviour.

CGoView::PickViewObject runs the same steps as CGoDocument::PickObject. It calls PickGeometry once, walks its list from the tail, and skips any object that is not near, not visible, or misses PtInObject. For a hit CGoArea it asks PickChild first. The one divergence is what happens when the area yields no child. The document loop continues past the area, while the view loop falls through and returns the area itself, provided it passes the selectable check. Every fix to hit testing currently has to be made twice.

I want to turn the document loop into a static that takes the list to walk, plus a flag for whether a childless hit area counts as the result. PickObject then passes m_objects with FALSE and PickViewObject passes m_viewObjects with TRUE. I prefer this to keeping PickViewObject separate, or to always returning the area, because the first keeps two copies that can drift and the second would change the document's results. Tests should check that, in the view layer, an area with no pickable child is returned when it is selectable (or when bSelectableOnly is off). In the document, the same hit should fall through to objects beneath it, and the topmost object should still win.